The command-line browser can only scan FAT16, FAT32 and exFAT volumes in the standard mode. Asking for the advanced mode on a FAT volume fails with "only the standard mode reads FAT volumes so far". The candidate search also refuses anything but NTFS. Recovery from damaged or reformatted FAT drives therefore cannot use the allocation-table search that NTFS already gets.

Wanted: the advanced mode and the candidate listing should work on FAT16 and FAT32 volumes. The user should be able to say a FAT-family drive was formatted, using a `--formatted` option. `--heap` should be accepted where it belongs. Recycle-bin names on FAT32 and exFAT volumes should read as they do elsewhere.

Today `openAndScan` handles every non-NTFS volume inline. It rejects any mode but Standard, calls `standardScan` or `runStandardScan`, finishes progress, checks for interrupts and fills the top level. `scanChoice` throws on `--heap` outright with "applies to exFAT volumes only". It does this even though no exFAT path consults it, so the option can never be used. `runCandidates` bails out for anything without an NTFS parser.

I'll pull the FAT branch into its own function, `scanFatFamily`, because it is about to grow: mode dispatch, the formatted flag, advanced-scan parameters and a recycle-bin pass. Deep mode stays NTFS-only and gets its own message. Advanced mode works like this:
- It reads the boot sector for geometry.
- It searches for FAT table candidates, at least three or enough to reach the requested index.
- It derives sectors per cluster from `--sectors-per-cluster`. Failing that, it uses the boot geometry's cluster size divided by 512, and falls back to 8.
- It calls `advancedScan` with the chosen candidate.

If that fails, the reason names the candidate index and how many candidates were found, rather than blaming the boot sector. For exFAT, advanced mode is not implemented yet, so it fails with a clear message instead of quietly doing a standard scan.

I'll move the `--heap` check rather than drop it. `scanChoice` now records the value, capped like `--candidate`, and the FAT-family path rejects it only when the volume is not exFAT. NTFS volumes never reach that path. Before the change they got the old rejection, so whether `--heap` on an NTFS volume is still refused needs a look, probably in the existing `--mode advanced` guard above it. `formatted` becomes a plain flag in `parseArgs` and is copied onto `driveFormatted` of whichever FAT-family parser is active. A shared `fatVolume` helper returns the FAT16 or FAT32 volume through the `fat::FatVolume` base, so both the scan and the candidate listing can reach `findFatCandidates` and `fatCandidates` without branching.

After a successful scan I call `renameRecycleBinFiles` on FAT32 and exFAT but not FAT16, since Windows recycle bins live on those. The orphan-folder hook added alongside this reports record 1 when it is named "ORPHAN ENTRY" in advanced mode. That relies on the browser side, not on this file.

For `runCandidates`, a FAT16 or FAT32 volume runs the search under `InterruptStops` and finishes progress. On FAT32 with nothing found it informs "NO FAT  FAT32-ENTRY found ..". It then prints a table with a "Candidate" column (FAT32_ENTRY:n or FAT_ENTRY:n) and the table offset, and returns 0. exFAT still falls through to the NTFS-only refusal, whose wording now mentions FAT16 and FAT32.

Edge cases:
- A candidate index beyond the found list must fail cleanly inside `advancedScan`, and the message reports the found count.
- An interrupt during either the search or the scan must still report "scan stopped".
- A boot sector that does not read in advanced mode must not stop the scan, only change the cluster-size default.

Tests should pin down:
- Advanced mode on a FAT16 and a FAT32 image with a broken boot sector lists files.
- `--heap` on a FAT32 volume gives the usage error.
- Deep mode on FAT fails with the new message.
- Advanced mode on exFAT fails rather than scanning.
- `candidates` on a FAT image prints the expected header and entry labels.
- Recycle-bin files get renamed on FAT32 but not on FAT16.